The split page's checks treat everything as GBK bytes: the piece-size text, the base name for the pieces, and the base name taken from a file's path. A file whose name holds a character GBK cannot represent, such as Korean or an emoji, cannot be split properly. It is dropped when handed over on the command line, and a remembered path with such a character is silently forgotten. These checks should work on ordinary Unicode text, so any file name Windows allows can be used, with the same refusal messages and the same base-name rules as today.

Today `ReadPieceSize`, `BaseNameProblem` and `BaseNameOf` all take `ByteText` in GBK. `ForbiddenCharacter` walks the raw bytes. When it meets a lead byte in 0x81–0xFE with another byte after it, it skips both, so the second byte of a character like 乗 (0x81 0x5C) is not mistaken for a backslash. `BaseNameOf` relies on `FindTextReverse`, which steps over double-byte characters, to find the last "\", "/" or ":" and the last ".". All of that care exists only because the text is GBK. The real problem is upstream: a path has to be converted into GBK before it reaches these functions, and a name with characters outside GBK either fails that conversion or would name a different file.

I'm moving these three functions to `std::wstring` and changing their declarations to match. With UTF-16 code units, the lead-byte skipping goes away. Every code unit of a non-ASCII character is at least 0x80, and surrogates are at least 0xD800, so none of them can equal a control character or any of `\/:*?"<>|`. `ForbiddenCharacter` becomes a plain scan. It reports a control character (below 0x20, or 0x7F) as its hex code through `swprintf`, and any other forbidden character as itself in quotes. The messages keep their wording, now as wide literals, and so does `kSmallestSize`.

I could have kept `ByteText` and converted at the edges. But that still loses every name GBK cannot hold, and the callers are already moving to wide text: the drop and command-line handling take `std::wstring` paths, settings keep text as it is stored, and the replace page's messages are wide. So the split checks go wide too. For the number, `ReadPieceSize` converts the typed text with `Utf16` and hands it to `IsBlankText`, `BeginsWithNumber` and `ToNumber`. That way full-width digits are still read as before, and `PieceSizeFromKb` still decides what is too small. I still need to confirm those TextOps functions accept `std::u16string`.

`BaseNameOf` has to keep its existing rules. The folder ends after the last of "\", "/" or ":", and with none of them the whole path is the file name. The extension is removed only when the last "." is not the first character. Under the old 1-based `FindTextReverse` that test was `dot > 1`; with 0-based `rfind` it is `dot > 0` plus a check against `npos`. So ".profile" stays ".profile", "README" stays whole, "a.b.txt" becomes "a.b", and a path ending in a separator gives an empty name.

The callers must pass `std::wstring` now. That covers the split handlers, the command-line and drop code that used to go through `PathInGbk`, and settings reading, which should stop rejecting text GBK cannot hold. Anything that still passes `ByteText` or reads `*problem` as bytes needs a look, and so does the split itself, because it must accept a wide base name.

Tests should cover these cases. A name containing 乗 passes `BaseNameProblem`, and so does a name with a character outside GBK. A name with "\x1F" gives a message that mentions 0x1F. A name with "?" is refused with "?" in quotes, and an empty name gets the prompt to enter one. `BaseNameOf` should handle "/" and ":" separators, ".profile", "README" and a double extension. `ReadPieceSize` should reject blank text, text that is not a number, and zero with the smallest-size note, and it should accept full-width digits.